The traffic a plan counts often differs from the provider's own meter, for example because of bytes from before logging began or the provider's own rounding. There is no way to correct a billing period's counted traffic so that warnings and actions fire at the right point. Users want to enter a signed correction from the command line, such as `adjust-bytes=+120MB` or `-1.5GB`, for the period that holds today. The correction should stay in place when the plan is saved again and go away when the plan is removed.

Right now a Plan holds allowances, bands and mainCountsAll, and its period usage comes only from the log. I need a per-period correction stored apart from the plan's own rows. Otherwise writePlan, which the form calls to rewrite the whole plan, would wipe it. So I add a planadjust table keyed by entry and period start. I add a QMap<QDate, qint64> byteAdjustments on Plan, filled in readBandAllowances next to the bands and matched with sameEntry. I add setByteAdjustment, where 0 deletes the row and any other value uses insert-or-replace. removePlan also has to delete these rows. The header comment on writePlan and removePlan should say this.

For parsing, parsePlanAdjustment requires a leading + or - and reuses scaled with GB/MB/kB/B, capped at PlanLimits::maxBytes. The command handler takes adjust-bytes= apart from the other plan fields and applies it to billingPeriod(billingDay, today). That means runPlanCommand needs a today argument. An empty value removes the correction. The usage query has to add the correction for the matching period start and must not go below zero. Tests should check four things: the correction survives a writePlan, it counts only in its own period, a negative correction larger than the use clamps to 0, and planadjust is left empty after removePlan.